Music handed to the jukebox from outside the dashboard is not added to the playlist the way the "Add" command adds it. This covers dropping files, folders or playlist files onto the playlist, and passing them on the command line or to a second start. Those items should be appended, with duplicates removed later, so all routes behave the same and the user isn't surprised.

Right now the Form1 constructor builds Transport, NowPlaying, SpokenHelp and AlbumArt, but nothing there accepts a drop on the playlist. Nothing gives the command line or a second start a shared way to turn paths into playlist entries either. I want one object that owns this and needs only the Jukebox and the Transport, because starting the first item with Start::First has to select it and play it. That is PlaylistAdder. I build it right after NowPlaying and hand it out through a playlistAdder() accessor so the other callers can reach it. A drop target is attached to jukebox_.playlist with a bare new. That probably relies on Qt parenting to the playlist widget to own it, and this still needs a check.

Expansion has its own edge cases. Folders are walked recursively in name order. File URLs are decoded. Relative paths resolve against the working folder, and entries inside m3u, pls and vtrl lists resolve against the list's own location. Unreadable items are collected as missing and not dropped silently. Tests should pin down m3u and pls parsing: comments, CRLF, BOM, Latin-1 lines, web addresses left out, pls numbered order and keys without regard to case. They should also cover how expand handles folders, URLs and lists.